The code that writes a whole buffer to a file or handle is copied into several platform files: a Windows helper, an inline Windows loop, and two POSIX helpers. Each Windows and POSIX platform should have one shared implementation, so behaviour stays consistent and fixes apply everywhere at once.

When WriteNewPrivateFile creates the file, it writes the text with its own loop. It keeps writing the rest of a string_view until the view is empty or WriteFile fails, and sets the error to LastError(path) on failure. Another Windows file has a WriteAll in an anonymous namespace that does the same thing with an early return. Two POSIX files each define an identical WriteAll over an int descriptor that retries on EINTR. I want one Windows helper and one POSIX helper, each in its own header, taking a handle, the text and a label. Then every call site becomes a single call.

I am not merging them into one cross-platform function. The handle types differ, and so does the error source: GetLastError on Windows, errno with its EINTR retry on POSIX. The shared Windows helper has to build its error the way the local LastError does, from GetLastError with the label, so messages stay the same. The flush-then-close sequence here does not change: FlushFileBuffers runs only after a successful write, and CloseHandle always runs. Tests should check that written content matches exactly, including empty text, and that a write failure reports the path as its label.